Copying a date and time into an observation means assigning six separate fields: year, month, day, hour, minute and second. That sequence is written out by hand in several places. Two test files each carry their own identical free helper for it, and the command-line path that moves an observation to a new instant spells out all six assignments itself. Any copy could drift or miss a field. The observation already hands its instant back as one value, so setting it should be a single, shared operation that every caller uses, with behaviour unchanged.

Today TObservation stores its instant as six integer fields, ObsYear through ObsSecond, and already has an Instant() accessor that packs them into a TInstant. Nothing goes the other way. So the rotation-tracking tests and the property tests each define a free SetInstant(TObservation&, const TInstant&) that copies the six fields, and MoveToInstant writes the same six assignments from a TCliInstant's Date and Time parts. That makes three copies of one mapping, and any new field or mistyped assignment would have to be fixed in each.

I'll put the setter on TObservation itself, next to Instant(), so the pair reads as inverse operations. A shared free function in a test utility header would only help the tests and would leave MoveToInstant duplicating the work. A constructor or conversion on TInstant wouldn't address writing back into the observation at all. As a member it also drops the awkward obs-first argument.

The test helpers can then go, and every call site becomes obs.SetInstant(...). That includes the braced-list calls in the random-instant generator, the day- and year-boundary loop, and StartingObservation. MoveToInstant builds a TInstant from the CLI date and time in field order: year, month, day, hour, minute, second. I need to check that this matches TInstant's aggregate member order, because a brace list would silently misplace values if it didn't. The tests already build TInstants positionally this way, so it probably does. The table-year check after the assignment reads ObsYear, which the setter has written by then, so that logic is untouched. Other places that still assign the Obs fields one by one may exist and are worth a search.

No new behaviour is meant, so the existing tests are what pin it down. The Carrington and differential tracking cases advance the instant by a day. The property tests cross day and year boundaries down to the second. Both should pass unchanged. A quick round-trip check is a cheap extra guard against a swapped field: setting a TInstant and reading it back through Instant() should return every component intact.